Reading a map file today pulls the whole file into memory before parsing, so a large map holds every stop's raw bytes alongside the parsed map, and peak memory roughly doubles. The map reader should be able to read a file in pieces, while keeping the same checks as whole-file reading: only regular files are accepted, the size limit is enforced before anything is read, and a file that grows during reading is reported as an error. A file that is cut short must still fail with a clear error, wherever it ends.

Right now readWholeFile handles everything in one function. It refuses anything that is not a regular file and opens the file unbuffered. It takes the size once and refuses a file larger than maxSize, reads exactly that many bytes, and then tries to read one byte more. If that extra byte arrives, it reports that the file grows while it is read. A streaming map reader needs the open-and-check step and the growth check by themselves, because it reads the file in windows through its own QFile rather than into one buffer.

I'll split the function into two pieces. openForReading gives back an open QFile and its size, refused under the same rules as now. grewWhileRead does the one-byte probe and writes the error text itself. readWholeFile then becomes a thin caller of both, so its behaviour stays the same, including the case where the read stops early: when done is less than size, it returns true with truncated data and never probes, exactly as today. openForReading takes the QFile by reference and calls setFileName, so the caller owns its lifetime. grewWhileRead takes a nullable error, though readWholeFile always passes it a non-null one.

The other option is to have the map reader reopen the path itself. That would duplicate the not-a-file and size refusals, so I'd rather share them. The ByteReader that reads from a file should probably call grewWhileRead once it reaches the end, which still needs a look. Tests should check that a map larger than two windows reads back byte-identical, and that a file truncated inside a link, or inside a stop past the first window, fails with a non-empty error.